After the host is paused, for example suspended and resumed, a publisher often ends up believing it is unregistered while the broker still holds its registration. The broker then refuses it its own stream and samples stop flowing. The pause both drops the broker link and lets the heartbeats lapse, and each of these tries to register again. A registration sent over a stale link can also be taken by the broker while its reply is lost. Separately, writes and publishes from other threads can still run through the old broker client while RegisterPublisher replaces it. A pause should end with exactly one registration, and it must be one the publisher knows about.

Today RegisterPublisher overwrites broker_uri, data_stream_identifier and compute_checksum, then calls InitQOR, which probably sets up a new broker client. Nothing stops WriteData or PublishData on another thread from being in the middle of a call on the old client or reading the stream name while this happens. Their only guards are connected_to_broker and MayWrite. Reregister stops the heartbeat and loops on broker_client->RegisterPublisher until it returns 1. LoseRegistration always logs and calls Reregister once its trigger fires.

A pause produces two causes for re-registration: OnConnectionChange sees the link go down and come back, and CheckStillRegistered sees the heartbeats lapse. Whichever runs second sends another registration. The broker refuses it because the first one is still new, and the publisher then treats itself as unregistered while the broker holds it. So the second run needs a way to see that the first already served it. I plan a RegistrationHeld check: the registration is held if it has not lapsed, heartbeat_running is true, and it was taken after the last link loss. For the last part I count link losses in an atomic link_losses and record the count in link_losses_registered whenever Register or Reregister succeeds. Reregister checks this at its start, and the LoseRegistration callback checks it before logging, so a queued run for an already served cause stays quiet.

The ordering matters. I increment link_losses only after StopHeartbeat in the down branch. A registration that read the old count just before the loss then has its heartbeat stopped, and its recorded count no longer matches. Either condition alone makes it count as not held, so the next run cannot mistake it for a registration made after the loss. The down branch is also the only place that counts. The comment there says only a connection seen going down is rebuilt, and that logic probably does not need to change, but it deserves a look.

The lost reply comes from the middleware. After a pause it drops a link it finds stale and fails the calls on it, even though the broker may already have acted on a registration. Before each RegisterPublisher attempt I send a call that changes nothing, get_heartbeat_interval. If it throws, the existing catch and retry handle it, and no registration went over a link that does not answer.

For client replacement I use a shared_mutex, client_mutex. RegisterPublisher holds it exclusively from the first field assignment through InitQOR. Writers take it shared with try_to_lock and simply return if it is busy, because a registration is under way and the publisher is not registered anyway. Blocking them would only stall the producer. A steady stream of shared lockers could keep the exclusive lock waiting, so an atomic replacing_client is set before locking and turns new writers away. A small scope guard resets it on every exit, including the early returns for bad buffer sizes and a bad URI, which now happen inside the locked scope. The header's thread-safety note needs updating to say that writes from other threads are allowed.

Tests should check the following. A simulated pause, with the link dropped and restored plus lapsed heartbeats, leads to exactly one RegisterPublisher call at the broker. A failing probe call means no registration is sent on that attempt. A loss counted after a registration read the count still causes re-registration. WriteData and PublishData running during RegisterPublisher return without touching the client. replacing_client is false again after an early error return.